The amp chain runs the preamp and cabinet convolution chains over the whole host block at once. If a host hands over a block longer than the models were prepared for, the convolution queues have to grow on the audio thread. That allocation risks dropouts. A block of any length should be processed without the chains allocating, while the output stays the same convolution.

Right now AmpChain::Process calls Convolve on the preamp chain and then the cabinet chain with the full n, and Convolve passes all n samples to chain->Add. The prepared models reserve their queues for a fixed block size, and the new clamp caps it at kMaxBlockSize. Any longer block therefore outgrows the reserved capacity mid-callback. Raising the reservation to the largest block a host might send is no fix. The size has no bound, and the models deliberately cap memory and set-up time. So I keep the chains' contract, where no block may exceed blockSize(), and have the caller honour it.

I split Convolve in two. The outer part keeps the null-chain case, which zeroes the whole buffer. It then walks the buffer in slices of the prepared size and hands each slice to a new ConvolveSlice that holds the old body. The last slice is the remainder. When models_ is null, the slice is n, which keeps the old single pass. But if n is 0, a slice of 0 would never advance the loop. The loop is guarded by done < n, so it does not run at all. That edge still needs checking: models_ reporting a block size of 0 would loop forever, and BlockSizeFor probably rules that out by returning at least 1. A test should feed a block longer than the prepared size and check two things: the output matches a single-pass convolution, and nothing is allocated.